When scene motion is exported to glTF, envelope channels that use 2D Bezier spans come out slightly off. The value is taken from the envelope's own evaluation, which works in single precision. The slope is estimated from a small chord across that evaluation, so the tangents written into CUBICSPLINE keys are approximate and pick up float noise, and near the span ends the chord is clipped. I want value and slope on these spans to be computed accurately in double precision from the span's control points, so exported curves match the envelope's shape and tangents.

Today the Bezier2D case in the curve evaluator calls `envelope_.evaluate` on a time cast to float and clamped to the span. It returns the key value outright when t lies at or outside either end of the span. The slope is a finite difference over a step of `length / kBezier2DPieces / 64`, and that step is cut back at the span boundaries. This has two costs. Both the value and the slope carry float rounding from the envelope's internal bisection. The chord also only approximates the true derivative, and the approximation is worst exactly where keys meet, which is where glTF tangents matter most.

I plan to evaluate the span directly. The four x and y control points are built as the envelope places them. The outgoing handle comes from k0's params[2] and params[3] when k0 itself is Bezier2D. Otherwise it falls back to a third of the time span in x and params[1]/3 in y. The incoming handle is k1's params[0] and params[1], added to k1's time and value. I find the curve parameter u for time t by 60 bisection steps on x(u), which shrinks the interval well below double resolution. From u I read y(u), and the slope comes from the analytic derivatives as dy/du over dx/du. I am not running Newton's method because x(u) can have a near-zero derivative where handles bunch up, and bisection always converges there.

That same degenerate case needs a guard: when |dx/du| is at or below 1e-12 I return a slope of 0 instead of dividing. I should still check that the handle layout I use really matches the envelope's own evaluation, including the fallback when k0 has a different shape. Tests should check three things. The value should match the envelope's result at sample times inside a span, within float tolerance. The slope at the ends should equal the ratio of the handle components. A span with a collapsed handle should give a finite value and slope.